The class that wraps the render pipeline has no way to pass on the crop box, clip planes and projection mode, so the cut-away a session or the command line describes never reaches the picture. Callers need to set it, and to be told why when it cannot work for the loaded volume.

This class already forwards each pipeline setting to `pipeline_` with a thin method, such as `setDithering` and `setMagicLamp`. `RenderPipeline::setCutAway` already exists. It sets the data clipping planes and blend mode, returns a bool and writes a reason string. Nothing at this level exposes it, though, so code holding this wrapper cannot apply a scene's `cutAway`. I add one more pass-through that takes the `CutAway` and a `std::string*` reason and returns the pipeline's answer unchanged. I do not validate here. The pipeline owns the check against the volume, and setUpView probably already refuses a bad cut-away through `CutAway::problem` before the volume is set. A second check here could drift from those two.

A comment should say what a false return means, and that the reason explains it. Callers in the panel side still need a look to see that they pass a non-null reason and show it. A test should confirm that an impossible crop returns false with a reason and that a valid one returns true.